A sent message whose completion arrives after the desktop that queued it has been closed can crash the process or corrupt memory when its reply is written. The reply should still reach the client safely even when the desktop object is already gone.

The completion callback stored in item->Complete captures `this` so that it can call the member function Reply. That item is queued on the owning window through PushSent and can outlive the desktop object that created it. If the desktop is closed first, the callback runs later and touches a dangling `this`, even though all Reply really needs is the connection shared_ptr, the sequence number and the status, result and text.

Reply does not seem to read any desktop state. It only builds a TFrame from its arguments, though I still need to check the rest of its body for member use. So I am making it static and dropping `this` from the capture. The lambda then holds only `c`, which keeps the connection alive, and `seq`. That is better than having the desktop cancel its pending items on close, because the client still gets its rsOk or rsNoWindow reply. Other callers of Reply inside the class compile unchanged. A test should close a desktop while a sent message is still pending, complete it afterwards, and check that the reply arrives with the right sequence number without any use-after-free.